The box-art interface exposes two entry points that only tests or stale callers use. One is a query that asks whether a host is known unreachable. The other applies a lookup result by searching a whole library for the matching record. The library view is being reworked to load and save through a writer, and callers now hold the game record itself. The interface should shrink to what is actually used, and tests should check behaviour rather than internal state.

Today the header declares `known_unreachable`, which locks `g_endpoints_mutex` and checks `g_unreachable` for the host of the address. It also declares `apply(Library&, LookUpResult)`, which walks `library.games` for a record whose crc32 and `same_path` match. It returns an empty `Applied` when nothing matches, and otherwise forwards to `apply(Game&, ...)`. The library view now reaches its games through an accessor, `games()`, and probably finds the record itself, so the library-wide overload has no reason to stay. I'll drop both declarations and definitions and reword the comment on `Applied`. A record is now always given, so the "none when no record matches" case goes away.

The tests need to change with this. ApplyingResults should work on single `Game` values. It should check that a name sets the title, the name and `looked_up`. It should check that a miss clears the name. A failure should leave a fresh game untouched and report its full text, and on an already looked-up game it should report nothing. The unreachable-host test should stop asking `known_unreachable` and use `fetch_up_to` directly. The dead host should answer "offline" with no new request to the server, and a different host should still be asked once. Any other callers of the removed functions still need a look.